In the question-info dialog, a screen reader announces the three number fields (times asked, times answered right first time, Tesmora Quotient) only by their internal names, such as "LblBeenAsked". A blind user hears a bare number and cannot tell which statistic it is. Each number should be read together with the caption beside it, so its meaning is clear without sight.

At present, numberLabel in the shared base, QuestionFigureWindow, sets the label's accessible name to its object name. Every number in FrmQInfo therefore reaches assistive technology as an identifier, not as something meaningful. The caption that explains each number is a separate label, and nothing ties the two together. I am changing numberLabel to take the caption label it belongs to and to use that caption's text as the number's accessible description. Then the value is announced together with what it means. FrmQInfo already creates Label1, Label2 and Label3 just before the matching number labels, so I can pass them in directly.

The caption has to exist, and already hold its text, before numberLabel reads it. In this file that is true, because each captionLabel call comes first. The signature change affects every other caller of numberLabel, and any other dialog built on QuestionFigureWindow still needs to be checked.

A test should confirm that LblBeenAsked, LblGotRight and LblQQ each report their neighbouring caption's text as their accessible description.